When the MQTT client drops its connection, the program has no way to find out. It only learns about successful connects, so the status it reports stays stale while the client is disconnected and reconnecting. Users of the wrapper need to be told when a connection is lost, and why, so the status can be updated.

Today MqttAsyncWrapper::Connect passes only the onConnected callback into io.start. The IoLoop therefore runs code on successful connects but has nothing to call when a connection drops. The caller in perform() registers note_connection and can refresh status only on connects. I will add a setter that stores a connection-lost callback in Impl, defaulting to null, and have Connect pass it to io.start. The callback's signature matches the library-style typedef, taking a context and a cause string. Because the stored value is read inside Connect, the setter has to be called before Connect, and the header comment says so. The IoLoop start signature and its loss path probably need a matching update, and the loop must handle a null callback.

The callback runs on the client's thread before the reconnect begins, so it must not wait for m_mutex. That is why the caller's connected wrapper only notes the connection and calls status_changed, and its connection_lost wrapper only calls status_changed. The fake wrapper used in tests gets an empty setter so that it still links. A test should check that status changes on both connect and loss, that the callback fires on every loss rather than only the first, and that nothing breaks when no callback is set.